Every pass currently builds the k-nearest-neighbour table and the candidate lists as two separate searches over the same cloud. This repeats the spatial index and the neighbour searches. I want both tables from one index. The results must match the separate builders exactly, including masks, non-finite points and argument errors, so that denoising passes get cheaper without changing their output.

Today `find_neighbourhoods` and `prepare_pass` call `knn_table` and then `candidate_lists` on the same points with the same threads and active mask. Each call builds its own index and searches every point again. For a point whose radius list already holds at least k entries, the k nearest are simply the first k of that list, so the second search is wasted. I'll declare a combined builder next to the other two. It takes k, radius, cap, threads and active, and returns both tables in one struct. It searches once, takes k-NN rows from long enough lists and searches only the short ones, for example when the radius is small or k exceeds the cap. It must throw exactly where either builder throws. Both callers then move the two tables out of the result.

The risk is drift from the separate builders in ordering ties, masked rows and non-finite points. A test should compare the combined result against `knn_table` and `candidate_lists` field by field: indices, offsets and capped. It should cover a large radius, a tiny radius, k above the cap and a mask, on a cloud with uneven density, duplicates and lattice ties. It should also check that a negative k and a NaN radius are rejected.